The shop manager can misbehave or crash when the user works directly in its lists. If you double-click one of your own shops to edit it, the list gets rebuilt while it is still handling that click. If you tick or untick a built-in shop, the list is refilled while that row is still being changed. Both actions should work smoothly and leave the lists in a consistent state.

Right now `itemDoubleClicked` on `ownList` calls `editClick` directly. Editing probably ends by calling `fillOwnList`, which clears the list and rebuilds it. That deletes the item the tree widget is still handling in its double-click. The simplest fix is to connect with `Qt::QueuedConnection`, so the edit runs after the event has fully unwound. The item pointer that is passed along may be dead by then, so I have to check that `editClick` works from the current selection and not from that argument. I'll leave a comment on the connect so nobody turns it back into a direct call.

The built-in list has the same problem. Ticking a row probably changes the hidden state in `m_shops`, which leads back to `fillBuiltInList`, and that calls `clear()` under the row's own `itemChanged`. A queued connection would add delay and more state. Instead, when the row count already equals `ShopCatalogue.size()`, I'll keep the rows and only sync each check state from `isHidden(row)`. I'll keep `m_filling` set during the sync so those updates don't feed back into the handler. A full rebuild happens only when the counts differ. A test should tick a built-in row and double-click an own shop, and then confirm the lists are intact.